The meter's Goertzel recursion is slower than it needs to be. For every frame it reads each harmonic's state out of memory and writes it back, for both signals. I want that per-frame loop made faster, with the levels still matching the reference meter bit for bit. That must hold for every number of measured harmonics, for both signals, and when input arrives in uneven runs. The tests only check that levels are close to expected values, so a change in rounding could slip through. They need a bitwise check against the reference for every harmonic count.

Right now `recurse` loops over frames on the outside and over harmonic vectors on the inside. Inside that, for each of the two signals, it loads s1 and s2 from the state arrays, computes c·s1 + u − s2, and stores both back. So every frame makes a memory round trip for every state vector. The harmonic count is only known at run time, so the compiler cannot keep those states in registers. The states are independent per signal. I can turn the loop around: take one signal at a time, load its N state vectors once, run all frames, and store them at the end. To get registers rather than a stack array, N has to be a compile-time constant. So I template on N and dispatch from the runtime harmonic count, rounded up to whole vectors, over an index sequence up to k_meter_harmonics divided by the width. The AVX variant probably needs the same treatment and still needs a look.

What must not move is the arithmetic. Each lane still computes coefficient times previous, plus u, minus s2, with u formed as the sample times the window. Processing one signal before the other only reorders independent work, so the bits should be unchanged. Rounding up to whole vectors behaves as before: the extra lanes past the measured count are computed as they were.

The test has to catch any rounding drift, so it compares bit_cast words, not a tolerance. It loops the measured count from 1 to k_meter_harmonics, which exercises every N the dispatch can pick. It chooses the fundamental as 0.45·rate/(measured + 0.5), probably so that exactly `measured` harmonics fall under the meter's limit. It feeds two windows of a pure tone at three times the fundamental and a second signal that mixes in part of the first. It drives the meter in irregular run lengths, each capped by frames_left so no run crosses a window boundary. It then checks all levels of both signals against two reference meters stepped one sample at a time.